The world and quest scenes can't be reached through the scene table yet. Looking up a quest's world scene always comes back empty, and none of the briefing, result or per-world scenes are known by name. Every quest from 1 to 60 should resolve to the scene of its world, and these scenes should be findable and reportable by name. Replay scripts and saved state both depend on this.

Today the scene table lists only the menu-side scenes, ending with HallOfFameScene, and worldSceneOfQuest ignores its argument and returns nullptr. That breaks the replay runner's "goto quest" command, which rejects any quest whose world scene is null. It also means sceneByName and sceneName can't name a world or quest scene when a script expects one.

I'll add QuestBriefingScene, QuestResultScene and WorldScene1 through WorldScene6 to kScenes, using the same names as the routines. For worldSceneOfQuest, I'll ask worldOfQuest from PlayOrder for the world number and index a small static array of the six world routines with world - 1. I'm not writing a quest-range switch here, because that would duplicate the play order that runningWorld also relies on. If worldOfQuest returns 0 for an invalid quest, I return nullptr. That case has to stay covered, because the goto command uses the null result to reject numbers outside 1 to 60. A test should map the first and last quest of each world to the right scene, return null for 0 and 61, and round-trip each new name through sceneByName and sceneName.